With fonts whose underscore sits below the descent, an underscore in text such as a file name like world_textures draws below the character cell. The progress bar drawn under that cell then covers it. Every glyph, underscores included, should stay inside the cell's rows.

When a D3DX-style font of height h is created, the code opens the matched TTF face at decreasing point sizes, starting at twice the target. It keeps the first size whose TTF_FontHeight is no more than the target. The line height only accounts for ascent plus descent. Some faces place the underscore glyph's bottom below their declared descent, so that glyph pokes out of the cell. I want the size check to also require that the underscore's bottom stays within the target. TTF_GlyphMetrics gives me '_''s miny. The underscore reaches from the top of the cell (ascent) down to minus miny, so I also require TTF_FontAscent minus miny to be no more than the target. If the metrics call fails, I treat miny as 0. That keeps the condition no stricter than the current height check.

I check the underscore specifically, not every glyph's extents, because it is the case that matters under a progress bar. Scanning all glyphs would shrink fonts needlessly for rare descenders. A test should draw "____" at a 13-row cell starting at row 499. It should assert that the lit pixels start at or below the cell's top and end no lower than row 499 + 12. It should also assert that the underscore is still drawn at all.